The request budget counts only request bodies. A head that arrives slowly sits in the connection's read buffer, up to the header limit, and nothing counts it. The same is true of a header block that the HTTP/2 library holds while it decodes. Many connections that each trickle a head can therefore hold memory the budget never sees, and the stall rule never ends them. Heads should be counted and judged the way bodies are, and they should give way when the budget is spent or when they stall. A head that is refused before anything of the request is known should close its connection.

Today `read_header` emplaces a bare `RequestReader` with a 64 KiB header limit, and `read_head_some` just asks for more bytes whenever the head is incomplete. Budget accounting starts only in `on_header`. There a `BudgetLease` is taken, and from then on `within_budget(bool waits)` holds the body's capacity, reports growth to a `BodyWatch`, and refuses when the lease is over and `make_room` fails. `watch_body` builds the watch with a callback that posts to `end_stalled`. `on_body` then decides whether the body leaves the budget (at or under `kSmallRequestBody`) or stays held through `held_body`. None of this sees the head, and that is the gap: a head waiting in `conn_.buf_` is, in effect, a body that has not begun yet, and each connection can keep one uncounted.

I could bolt a second lease and watch onto the head inside `H1RequestSide`, but that would copy the lease, watch and judge rule a third time, since HTTP/2 needs the same thing for its header blocks. Instead I am moving the rule into one admission object, `BodyAdmission` from body_admission.h, and the parser will carry it. It gets built from the budget and the connection, and the request side only calls it. `head()` reports what the head holds, `wait()` judges a request that is short after a read, `ask()` covers the 100-continue case, `judge()` runs at the end, `hand_off()` yields the body, and `drop()` lets everything go. With that, `within_budget` loses its `waits` argument, and `watch_body` and the `asio::post` include are no longer needed in this file. The posting probably moves behind the admission or the connection; that needs a look.

While the head is incomplete I report the buffer's capacity as the holding, but only when the buffer has bytes in it. An empty buffer is just the reusable read buffer and should not count. Then I judge it, and if it is refused I close the connection, because there is no request to answer yet, just as the head limit does. `feed` accumulates `head_length` so the admission knows how much of the input the head took. Once the head is whole, `on_header` shrinks the buffer if it grew past `kThreadReadBuffer`. It then switches the count to the parsed fields (`head_bytes` of the headers plus method and target) and marks the head complete.

Every refusal answered from the head now has to drop the admission first; otherwise the head's count would outlive the request. That includes 400/431, transfer-coding, foreign host, 404/405, and both 413 and budget refusals. A local `refuse` lambda keeps that in one place. `end_stalled` becomes public. It must also cope with a stall during `ReadingHead`, where it closes as a refused head does, and it must check that `parser_` still exists.

On the HTTP/2 side, the library's allocations go through counting callbacks. The span from a HEADERS frame to the first frame that is not its CONTINUATION is tracked, and what the library holds beyond its base at that point is judged at the end of each read. The header also changes: `drop` replaces `drop_body`, and `lease_` and `watch_` go.

Tests should cover several cases. Slowly trickled heads over many connections must be closed once the budget is spent. A head that arrives whole in one read must never be refused. After each head refusal, and after a stalled head closes, the budget must be back where it started. The 100-continue path must still refuse over-budget bodies before asking for them. Small and large bodies must still be handed off as they were.